The period sheet keeps its sheet title and each value row's title as opaque stored bytes. Users cannot see these titles or edit them, and the options dialog has no way to change the sheet's rows. Wanted: a "도표" page in the sheet's options where rows can be edited, added, inserted and deleted, and given titles. The sheet title should show over the left table, and rows should show under their titles. OK should apply everything as one undo step, and Cancel should change nothing.

Today PeriodSheetBlock and ValueItem each end in a 32-byte `rest` that is carried along untouched. The left table always draws valueItemCaption, such as "수량 계획 당기". optionsCommand offers only the term page and the S-Curve band page, and commits the scale settings on their own. The bytes after the first fields are really CP949 titles ending in 0, so I rename them to `title` and keep the 38-byte size asserts. valueItemTitle returns the row's own title and falls back to the caption when the title is empty. A stripTitle override lets the base strip draw the sheet title. A block() accessor lets tests check the block's fields.

The dialog edits copies of the block and the items. On OK I swap the copies in and reset cachedRecord_. I hand commitScaleOptions a closure that swaps them back, so undo restores the rows together with the scale settings as one step. I do not record separate undo entries. Because the closure swaps, redo can run the same closure again. The new page sits between the term page and S-Curve, so existing tests that index tabs move S-Curve from index 1 to 2. A test should edit, add, insert and delete rows, then check the stored items, the printed titles and a single undo. It should also check that Cancel leaves the rows unchanged.